The help texts of the kestroctl commands don't match each other. Some read as imperatives in lower case with no final period, such as "encrypt a file in place". Others already read as third-person sentences, such as "Sends one mail from the account of DIR", though some of these also lack the period. When the commands are listed together, the help output looks uneven. Every command description should be a capitalised third-person sentence ending with a period, so the listing reads consistently.

In this file, each KESTROCTL_COMMAND registration for encrypt-text, decrypt-text, encrypt-file, decrypt-file, peer-key and parse-subject passes a description in lower-case imperative form with no trailing period. The mail commands already start with a capital and use third-person verbs like "Tests", "Lists" and "Sends", but they lack the closing period. The volumes commands use the same lower-case imperative style as this file. The register and punctuation have drifted command by command, and nothing enforces a convention. The obvious baseline is the one the mail commands already half follow: a capitalised third-person verb and a full stop.

I'll rewrite only the description strings. The name, the argument synopsis and the handler lambdas or functions stay exactly as they are. Keeping the meaning matters here. The IV hint "16 hex digits or -" has to survive verbatim inside the parentheses, with the period placed after the closing parenthesis. In the parse-subject text, both verbs change ("Takes … and tells"). The same edit is needed in the mail file (adding periods) and the volumes file (capitalising, third person, period). Other command files probably need a look too. A useful test would run the help listing and check that every description starts with an upper-case letter and ends with a period. If the registry can be enumerated, a per-command check is better, because it catches future drift.